The hostile-workbook listing test sends the CLI's output to "/dev/null", and that path exists only on POSIX. As the test support is reworked to run processes on Windows as well, the test needs a portable way to discard the large listing it produces.

MeasureProgram used to fork, reopen stdout and stderr onto the named files, then execv the program. Passing "/dev/null" discarded the 256 MB listing, but that works only on POSIX. I am moving MeasureProgram onto a ProcessSpec/ChildProcess layer that also starts processes on Windows. There, "/dev/null" would probably be treated as an ordinary path that cannot be opened. The child would fail to start, or the output would land in a real file.

I am defining an empty file name to mean "throw that stream away" and documenting it in the MeasureProgram comment. The test then passes "" rather than picking a null device per platform. The process layer needs to honour an empty output or errors name on both POSIX and Windows, and that still needs checking. The test itself should keep the same checks: the run finishes within the 60s limit, the status is 0, and the err file explains any failure.